The shortest-text path for finite doubles below 2^53 is on a hot formatting path. Once Dragonbox returns the significand, the code still spends a serial chain of arithmetic and dependent table reads to find the digit count and the power of ten that pads the significand to 17 digits. Only then can the padded digits be produced. I want that chain shortened so the padded value is ready sooner. The output must stay byte-for-byte identical: the same digit count, the same exponent and the same text for every input, including significands at or near powers of ten and powers of two.

Right now shortestText takes the bit length of s from __builtin_clzll, multiplies it by 1233 and shifts right by 12. That estimate is the digit count or one fewer. It then compares s against kPow10Whole[count] to correct it, subtracts from 17, and makes a second dependent load from kPow10Whole before the final multiply. Each step waits on the previous one: a multiply, a shift, a load, a compare, an add, a subtract, another load, and then the multiply that gives padded. The digit emitters after it all wait on padded, so this latency sits directly in the critical path.

The bit length alone fixes almost everything. A significand with L bits lies in [2^(L-1), 2^L), and that range spans less than a factor of ten. So s has either the digit count of 2^(L-1) or one more, and it has one more exactly when s reaches the next power of ten. I plan to precompute, for each L, four things: that power of ten, the digit count, and the two padding multipliers 10^(17-digits) and one tenth of it. The chain then becomes clz, one load of the entry, one compare, and a select between two values that are already loaded. I prefer this to keeping the 1233 estimate and only merging the two pow10 lookups, because the estimate's multiply and shift would still come before the first load. I will build the table with a constexpr lambda into a std::array, which needs the array header, so no hand-typed constants can drift.

On bounds: s is below 10^17, so L is at most 57 and the table has 58 entries. Entry 0 stays zero and is never read because s is positive. At L = 57 there are 17 digits, ten is 10^17 (it still fits in uint64_t), pad is 1, and padOneMore is 0. That zero is unreachable only because s < 10^17, so I will comment on the invariant instead of guarding it. kPow10Whole goes away here, so I still need to check whether anything else in the file uses it.

A test should compare count and padded with the old formula for every L. It should cover s = 1, 10^k - 1, 10^k, 2^k - 1, 2^k and 10^17 - 1. It should also confirm that the full text for a broad sample of doubles is unchanged.